Applying an attribute to link widths on the display page should also reach links whose type is hidden. Their widths should scale against the range of values among the shown links, and a value beyond that range should give a width beyond the end width. A hidden link whose value is not a number should keep its current width. Without this, hiding a link type and then showing it again can leave its links with widths that do not match the shown ones.

The existing width test covers shown links only. It checks the half-to-even rounding, and it checks that an end width smaller than the start width produces the message "End width must be equal or greater thar Start width." I want to pin down what happens when a link type is hidden. The test clicks the "friend" row in asgLinkTypes at column 1, which probably hides that type. It gives links[0] the non-numeric weight "heavy" with width 7 and links[1] the weight "20", then applies "weight" from asgAttrWidth. The widths should come out as 7, 5 and 1: the non-numeric value keeps its width, and the others follow the values of the shown links. When links[0] gets "30", which lies above every shown value, it should get width 9, past the end width. So hidden links are extrapolated from the shown range instead of being clamped to it or left out.

This changes the expected widths in the later error case. The start/end check fails, so I expect the widths from the previous step, 9, 5 and 1, to stay as they were. The click on the link-types grid probably also depends on that grid being set up like the others. So in the TfrmPageDisplay constructor I run PrepareGrid(*grid, true) on all four grids before setting their captions. Whether it is needed for that click still needs a look when I run the test.